The check for "is the cursor touching this button" exists twice: once in the menu code's IsUnderCursor and once inline in the tutorial's leave-button handler. Both read the contact from either side. I want one shared helper so the two can't drift apart and later screens can reuse it.

Right now IsUnderCursor looks at the object's collision results for a sprite named by kCursorName. If that finds nothing, it looks at the cursor's collision results for the object's own name, because the cursor can be a game class of its own that carries the contact only on its side. Tutorial::HandleLeaveButton repeats the same two-sided test with the names "pointer" and "tBtn" written out by hand. The shared utilities already have IsCursorOver, but that only reads the cursor's side, so it can't replace either copy.

I'll add IsTouchingCursor next to it, taking the object, the cursor and the cursor's name. A null object returns false. A null cursor skips the second lookup. The object's name comes from GetName() instead of a string literal. Both call sites switch to it, and the tutorial keeps its early return when the button or pointer is missing. Tests should cover contact reported on each side alone, a null object, and a null cursor.